When a run is pinned to fewer CPUs than the machine has, for example under taskset or a container cpuset, the default pipeline still starts one worker per machine CPU. On a single allowed CPU those threads only add copying and switching. The default worker count should follow the CPUs the process may actually use.

Today default_pipeline_workers returns std::thread::hardware_concurrency() clamped to between 1 and 32. That count is the machine's, not the process's, so a run restricted by affinity or a cpuset oversubscribes its CPUs. On one CPU, the workers cannot overlap and just cost copies and context switches compared with the single-threaded pass that workers == 1 gives. I'll ask sched_getaffinity for the allowed mask and use CPU_COUNT only when it is positive and smaller, or when hardware_concurrency reports 0. I keep the existing clamp, so the result stays at least 1 and at most 32. If the call fails, I fall back to the old value. This is Linux-specific through sched.h, so builds on other platforms probably need a look. The header comment should say the CPU limit now applies.

I'm also lowering the default block_size from 1 MiB to 512 KiB. Each worker holds two blocks, so this halves the memory per worker. A test should run under a one-CPU affinity mask and expect default_pipeline_workers() to return 1. It should also check that an unrestricted run still matches hardware_concurrency clamped to 32.